When a document loads, each chunk can end in the middle of a line, and the next chunk appends to that row. Today appending to a row whose characters no longer fit its record moves them out to a separate buffer, even when the record is the last thing the pool handed out and the slab has room right after it. The index's aligned nodes are also interleaved with the rows. Rows should grow where they sit when they can, so a loaded document stays compact, and trimming after a load must keep every row and node intact.

Right now the pool hands out exact blocks and aligned blocks from the same bump pointer, both from the bottom up. AllocateAligned skips forward to the next word boundary and then bumps, so the index's nodes land between rows. That means the row a load cut last is almost never directly below bump_, and Store can only grow it by moving the characters out with MoveOut into a new buffer. Trim assumes everything handed out lies below bump_. It keeps the pages up to bump_ plus kReadSlack and unmaps the rest.

I will take aligned blocks from the top of the slab down by lowering end_. Rows then stay contiguous, and Extend can lengthen the last block in place when block plus size equals bump_ and end_ minus bump_ leaves enough room. Store tries this before falling back to moving out. NewLine rounds an open row's room up to 8 so small appends often fit without help. A separate arena for nodes would also keep rows contiguous, but splitting one slab from both ends reuses the machinery we already have. AllocateAligned must open a new slab when fewer than the requested bytes plus kAlignment remain, so that rounding end_ down still stays above bump_.

Trim now has to punch a hole between the bottom and the top parts, not cut off the tail. Size becomes the number of bytes mapped, and Clear must unmap the full kLargeSlab range so the remaining parts are released. A cached slab reused under ASan still carries poisoning from blocks freed earlier, so it needs unpoisoning. The tests should show that the last row grows without lsOutside while another row moves out. They should also check that nodes taken from the top keep their contents across Trim and any allocations made afterwards.